The 2016 upgrade of skl_add_random.txt reads the record file and rebuilds it, but nothing stops another run from rebuilding the same file at the same moment. That can happen in this program or on another computer sharing the folder. Such a second rebuild should be refused as in use, so that one file is read and the same file replaced.

Today upgrade_skl_add_2016 checks whether the current file exists. It may copy the current file to the previous file when no previous file is left, and it decides the layout from the previous file's length. It then calls the free write_in_new_layout into a work file and puts that file in place. write_in_new_layout holds only the work file, and it lets that hold go when it returns. The current file is never held, so a second rebuild of the same file can start in between and interleave with this one.

The shared helper now has a record_file_rebuild_hold that holds the file from before its read. If another holds it, or if the name stands for a different file once the hold is taken, it throws file_error of kind file_already_open. Its write_in_new_layout keeps the work file held until the hold ends. convert_gsn_cmp_random and rebuild_old_file take the same hold, so I follow their pattern. I create the hold right after computing the paths, before the exists check and before any read. The hold is a local, so it lasts to the end of the function, past put_in_place and the marker. I call hold.write_in_new_layout rather than the free function, because the free function would drop its work-file hold on return.

If the file is missing, the constructor holds nothing, and the function goes on as it does now. A test should check that a rebuild is refused as in use while another holder has the current file. It should also check that a normal upgrade still converts the file and still writes the marker.